Several programming source files each define their own private helper that takes the low eight bits of a value as a byte. Some call it `low` and take an `unsigned`, others call it `byteOf` and take a `std::uint32_t`. The radio request builder is one of them. Having the same one-line masking rule copied under different names and parameter types is noise, and the copies could drift apart. Every file should use one common low-byte helper from the model layer. The mailbox bytes that the radio code builds must stay exactly the same.

In this file a file-local `low(unsigned)` masks a value with 0xFF and casts it to `std::uint8_t`. It is used everywhere a mailbox byte is built from a wider value. `offsetHighNibble` uses it to take offset bits 8–11, after an absolute settings-memory offset between `kRomStart` and 0x7000 is reduced to its low 11 bits. `offsetCountByte` uses it to pack the nibble, the RAM flag 0x10 and `count - 1` shifted left by 5. `putNodeAddress` uses it to split the node address into `address >> 2` and `(address & 3) << 6`. It also appears in `staticEchoNumber`, in `SendRadioPacket` for `r[3]` and `echo[2]`, and in `RequestRadioAnswer` for `offsetLow`. The control-command file has an identical `low`, and the keypad image and settings-memory codecs have `byteOf(std::uint32_t)`. Nothing is broken here. The same rule just lives in four places under two names.

I want every caller on the shared `LowByte` from "core/model/bit_field.h". That header already sits next to the `...Bits::get` field accessors these files use, so a byte-extraction helper belongs there. I could promote one of the existing local copies into a programming-layer header instead. But `byteOf` and `low` are both in use, and the settings-memory codec sits below the dialog code. The model-layer header is the one place all four files can include without adding a new dependency. I include it here, drop the local `low`, and rename each call. The arithmetic inside each argument stays untouched.

The edge cases are about argument types. Most expressions passed to `low` are `int`. Examples are `(count - 1) << 5` combined with the nibble and flag, `(nodeAddress & 3) << 6`, and a `std::uint16_t` shifted right. Today they convert to `unsigned` before masking. `LowByte` has to accept these types and still return the low eight bits, with no narrowing warning and no sign surprise. I'll check its parameter type or template. If it takes something as wide as `std::uint32_t`, every value here fits and the result matches bit for bit. `staticEchoNumber` already casts the loop index to `unsigned`, so that call carries over as it is. `kNoExpanderNumber` and `kDynamicRoutingMark` are byte constants and never pass through the helper.

The other three files need the same treatment: include the header, delete the local helper, rename the calls. The control file has `controlRequest`, `groupsRequest`, `partitionRequest` and the supervision and mode commands. The keypad image has `deviceEntry`, `partitionByte0`, `putPartitions` and `putNodeTable`. The settings codec has `channelByte` and the identity bytes. After that I'll search for any remaining `low(` or `byteOf(` helpers, and for anonymous-namespace definitions that would clash with the new name. The settings codec also has a local `bit` helper, which does something else and stays.

A test should pin down the exact bytes. For a radio write it should check `r[1]` through `r[4]` for a static and a dynamic routing case. It should also check `echo[2]` in both modes, since that byte is `nodeAddress >> 2` when dynamic and the expander number from `staticEchoNumber` when static. It should cover an absolute offset at or above `kRomStart`, a RAM offset, and the largest count, so the shifted count bits land in the top of the byte. `RequestRadioAnswer`'s `offsetLow` and `offsetHigh` deserve the same fixed expectations. Matching byte-for-byte against the current encoding is the whole acceptance criterion.